A NUL byte that arrives in the middle of an escape sequence breaks the key: Esc, NUL, [, A does not decode as Up. The key decoder should simply ignore NUL anywhere in its input, so terminals that pad sequences with NULs still give the right keys.

Right now the header says `TKeyDecoder::Feed` is never given 0. Only `FeedGround` drops a 0, through its `B != 0` check, so a NUL is discarded only in the Ground state. Inside a sequence, `Feed` first tests `IsControl(B)`, which probably counts 0 as a control byte. That calls `CutShort`, so a NUL after Esc or after "Esc [" ends the sequence early, and the bytes that follow come out as plain keys. Raw terminal bytes, NULs included, probably reach `Feed` from the reader, so the "never 0" promise depends on every caller keeping it.

I will make `Feed` return at once on a zero byte, before the control check. Then a NUL never changes the state or cuts a sequence short, and each caller no longer has to filter NULs itself. This makes the `B != 0` guard in `FeedGround` dead, so that branch becomes a plain else. The header comment changes to say NUL is ignored. A sequence case should cover "a", NUL, Esc, "[", NUL, "A" and expect "a" followed by Up. That checks a NUL both between keys and inside a sequence.